ReadAll and WriteAll in this file each carry their own copy of the same loop, which retries EINTR and advances through the buffer. The only differences are how the loop treats end of file and how it reports an error after part of the data has moved. Keeping two copies lets them drift apart. I want one loop behind both helpers, with every existing outcome kept exactly as it is for callers.

Today ReadAll walks an unsigned char pointer and calls op(p + done, count - done, done) until count bytes are in. It retries EINTR, returns -1 on any other error and stops early when op returns 0. WriteAll runs the same loop over a const pointer. Its differences are that an error returns done when some bytes have already gone out and -1 otherwise, and that a zero return is simply added to done rather than ending the loop. The remaining bookkeeping is identical, and that duplication is the only problem.

I'll write one template, MoveAll, over the byte type and the op, with a reading flag. Templating on Byte keeps const intact for writes without casting it away. The error return becomes "reading or nothing done gives -1, else done", and the zero-byte break applies only when reading. Those two conditions are where the behaviours really differ, so they need to be exact. A zero-length write must still not be treated as end of file. ReadAll and WriteAll stay as thin wrappers with the same signatures, so callers need no change. The two old comments merge into one on the shared loop.

Tests should pin down these cases. A read hitting end of file part way returns the short count. A read error after partial progress still returns -1. A write error after partial progress returns the partial count, and before any byte returns -1. EINTR is retried in both directions.